The Budgets, Change colour and Search by name menu commands still do nothing. Choosing one only prints a note to standard error, because no part of the window handles them yet. These three should work like the other menu commands. They should also stop being listed as awaited, and the awaited lists must still compile once every entry has an owner.

Today `Controllers` builds each concern's controller against the `FrmLabo` window. Its destructor returns early if the window is already gone. Otherwise it clears `procedures` and `menuCommands`, then deletes the controllers in the reverse of their construction order. Nothing owns `keyBudgets`, `keyModifieCouleur` or `keyNom`, so they sit in `awaitedCommands`. I am adding colours, budgets and search controllers next to `handover_`, with matching accessors and members in the header. Search needs `*laboratories_`, so it must be initialised after the laboratories controller. Initialisation follows declaration order, so I still need to confirm that `laboratories_` is declared before `search_`. In the destructor, search, budgets and colours go first, which keeps the reverse order and drops search before the laboratories controller it refers to.

Once they register, the three keys must leave `awaitedCommands`, because a test fails while a name is both registered and awaited. These lists will eventually empty out. A zero-length C array is ill-formed, so I am turning both into `std::initializer_list`, which can be empty, and noting that in the comment. A test should pin down that the three keys are registered and no longer awaited. It should also check that destroying `Controllers` while the window lives leaves no registered commands behind.